When a mod call is stopped for running out of its instruction budget or time limit, other parts of the code sometimes fail to recognise which reason applied, especially in unoptimised builds. The stop reason needs to be identified reliably in every build, so that budget and timeout handling behave the same everywhere.

Right now kModBudgetExceeded and kModTimeExceeded are inline constexpr pointers to string literals. The inline variable itself is one object across translation units, but the literal it points at is not guaranteed to be a single object: each file's initializer can end up with its own copy of "instruction budget exceeded", and unoptimised builds usually don't merge equal literals. The stop reason is compared by address elsewhere, so a pointer set in one file can fail to match the constant seen in another.

I'll make both inline constexpr char arrays. An inline variable has one definition program-wide, so the array has one address everywhere. That keeps the cheap pointer comparison and avoids switching to strcmp at each use site. Uses still decay to const char*, so callers should compile as they are. I still need to check for any sizeof or template deduction on these names. A test should stop a call on budget in one file and classify the reason in another, in a debug build.